The reset run still reports failures in several shapes. Some helpers return an empty string on success and a reason text on failure. The recovery journal's write calls return a bool and fill a `std::string &problem` out-parameter. Each caller has to declare a string, pass it in, test the bool and then read the text, which is noisy and easy to get wrong. The rest of the platform code already reports errors as one value carrying success or a reason. The reset run's database-rights check and its journal recording should work the same way, and every message the run prints must stay as it is now.

The file I am changing has two patterns. `unwritableDatabase` connects with the given connection text and proves `runRights()`. It catches both `Error` and `std::exception` and returns the description, or an empty string when all is well. `missingRights` tests that string with `!problem.empty()`. On the journal side, `journalRecord` takes a `std::function<bool(RecoveryJournal &, std::string &)>`. Each caller wraps a journal method in a two-argument lambda, as in `takeRemovalTicket`, `takeCreationTicket` and the list-sync record in `writeEnd`. `writeEnd` also declares its own `problem` string before calling `syncPending`.

The underlying cause is that `RecoveryJournal` is moving its write methods to a `Status` return. The journal header now includes `platform/Result.h`, `begin` is documented as failing with a reason, and `readJournal` returns `Result<JournalFile>`. So every lambda in this file stops compiling, and `journalRecord`'s signature has to follow. I change it to take `std::function<Status(RecoveryJournal &)>`. It calls the record, passes `recorded.error()` to `journalFailed` on failure, and returns `recorded.ok()`. It still returns a bool, so the callers in other files that test `journalRecord` keep working unchanged. `closeJournalEntry` is one example: it checks it to decide whether to stop.

For the database check I rename the function to `databaseWritable` and return `Status` from it. I could write my own try/catch that fills in a `fail(...)`, but `caught` already exists to turn a thrown exception into a `Result<void, Error>`. Using it keeps this code from deciding which exception types matter. I still need to check that `caught` handles a plain `std::exception` as well as `Error`. If it does not, a `std::exception` that used to be reported here would escape instead. I also need to confirm that `failureOf(proved.error())` yields the same text as `e.description()`. If it does not, the "(error) the server database cannot be written (...)" line would change wording, which the task forbids.

`missingRights` then tests `!writable` and builds both strings from `writable.error()`. The pair of messages and `kNoDatabaseRights` stay as they are. In `writeEnd` I write the sync check as an if-with-initializer on `syncPending()` and keep the "(error) " plus `journalNotWritten(...)` output. The ticket helpers still only record a ticket when the journal had none to hand out, and `journalRecord` still returns true when there is no journal, so dry runs and runs without a journal behave as before.

Other files move together with this one. The journal's methods are `listSyncOwed`, `begin`, `finished`, `cleaning`, `removalTicket`, `creationTicket`, `listSyncDone` and `syncPending`. The steps file has `openJournalEntry`, `closeJournalEntry`, `noteCleaning` and the verify helper, which becomes `verifyReset`. All of them need the same conversion. Any test doubles or fakes of the journal probably need it too.

Tests should pin down a few things. A database whose `proveRights` throws still yields the same missing-right text, once for an `Error` and once for a plain `std::exception`. A journal whose write fails makes `journalRecord` return false and passes the reason to `journalFailed`. A `syncPending` failure at the end prints the `journalNotWritten` line. A run with no journal still records nothing and reports success.